Each whole-note replacement (all of the text swapped for a new version in one undoable step) keeps both the old and the new text in the editor's undo history, and nothing ever lets go of them. On large notes, repeated replacements make memory grow without limit. Keep undo for these replacements while they stay within a reasonable memory budget. A replacement that would pass the budget should start afresh, with nothing to undo, and give the memory back; earlier versions remain in the command history. Typing should keep its own undo as today.

Today replaceAllText sets the line break, selects the whole document with a cursor and inserts the new text through lines_, so the document's undo stack records one step per replacement. Each step holds the old text (with the document's final paragraph mark, so characterCount()) and the new text. Nothing counts or caps that. Clearing the undo stacks alone won't fix it: while undo is on, the document's buffer only grows, so the texts would stay in memory. So when a replacement would pass the budget, I turn undo off, clear the document, insert the new text, and turn undo back on. The document then holds only the new text. Afterwards I reset a running count of held units.

The count adds characterCount() plus text.size() per replacement, against a public wholeTextUndoBudget that tests can lower. It only trips when something is already held, so a single oversized replacement on a fresh history still gets one undo step rather than none. Undo and redo don't lower the count, which errs toward clearing early. Typing isn't counted. The controller that clears the stacks after loading has to reset the count too, so I give the view a clearUndoHistory that does both and call it there instead of clearUndoRedoStacks.

The test sets the budget to 100. It types "!" after "typed before" and does two 20-unit replacements, 34 and 41 units, 75 held. These must undo step by step back past the typed "!" and redo forward again. A third replacement (75 + 41 > 100) must leave no undo available. A fourth, counted from zero again, must be undoable exactly once.